Exporting rich text to RTF through RichText::writeRtf is slower than it needs to be on large documents made mostly of ordinary ASCII text. Each character is examined and appended to the output one at a time, even the vast majority that need no escaping. Export should handle these plain stretches much faster, and the RTF it produces must stay byte-for-byte identical, including formatting changes between runs.

Right now the loop in writeRtf walks one index per iteration. For each character it first checks whether the next run starts at that index and emits formatStart if so. It then tests whether the character is printable ASCII other than backslash and braces, and appends it with `out += static_cast<char>(c)`. Only when that test fails does it fall through to the escaping rules: `\r` becomes `\par` plus a new paragraphStart, and the rest are handled further down. Appending one char per pass, with a run-boundary check on every one, is where the time goes on long plain stretches. I want to copy each maximal stretch of plain characters in a single step: find the end j, resize `out` once, and use std::transform to narrow the char32_t values into it.

The stretch must never cross a run boundary, because formatStart has to come out exactly before the first character of the next run. So I cap the scan at the next run's start, clamped below at 0, and at `b`. When there is no next run, `end` is the cap. After a stretch I set i to j and continue, so the boundary check fires at the right index. A non-plain character is read with `chars_[i++]`, and the existing escape branches keep working unchanged. The index must advance on every path or the loop will spin. That is the main hazard, now that the for-loop no longer increments i itself. A test should compare output before and after on mixed text: format changes in the middle of a word, runs that start at `a`, subranges where `b` falls inside a run, `\r`, backslashes and braces, and non-ASCII characters.